The copy-export test for framed rows tries to cover too much at once. It also checks a second photo of another kind whose print name clashes with a file the user already has, and it runs the print-name cases through a loop that hides which one failed. Its last check only counts the files in the folder, so a wrong or extra file of the right number would pass. I want the test to cover only how framed rows become prints, with each naming case readable on its own, and to say exactly which files the export leaves behind.

Today FramedRowsGetTheirPrintsMade builds an array of name and size pairs plus a parallel list of expected names, and loops over three indices calling printFileName. When one case breaks, the failure message shows names[i] and wanted[i] with the values they produce, but not the index or the inputs, and anyone reading it has to match the two tables by hand. Three plain EXPECT_EQ calls, one per case, say the same thing more directly. The long-name case that trims to 245 characters is already written that way and stays as it is.

The export part mixes two concerns. Besides the photo a.jpg in several sizes and framings, it adds a PNG b.png, puts a file "b 10x15.jpg" holding "the user's own" into the output folder beforehand, and expects the new print to come out as "b 10x15 (2).jpg", 40 by 27, with the user's file left alone. That is the behaviour of kinds other than JPEG and of name clashes, not of framing. The test just above already covers other kinds reaching the folder as JPEGs. Whether the clash suffix has its own test still needs a look, and I will check before I drop it here. Keeping it in this test means a change to clash handling fails a test whose name says it is about framing.

Without the b row, the rows shift. The second 10x15 row of a, which was index 5, becomes index 4, so the Fill framing goes to rows 0 and 4. The Whole framing, which covered rows 1, 3 and 4 (4 being b), now covers only 1 and 3. If I forget this renumbering, the framings land on the wrong rows and the lab file lines go wrong, so it is the edge I most need to get right. The expected lab.txt loses the b line and keeps the others in order: the shared "a 10x15.jpg" for both 10x15 rows, "a 13x18.jpg", and a.jpg as it is for the 9x13 and A4 rows.

For the last check I replace the count of six files with the exact list: "a 10x15.jpg", "a 13x18.jpg", "a.jpg" and "lab.txt". That pins down that rows asking for the same print share one file, that the 9x13 and A4 rows reuse the copied photo and make no print, and that nothing extra appears. The list assumes filesIn returns names in sorted order, which I should confirm. The size checks on the top 10x15 print (40 by 27, green near zero at the top-left from the cut) and the 83 by 60 for 13x18 stay as they are.

The lab JPEG test in the other file is being tidied at the same time. The guard on the number of real photos goes. The turned case now expects "Exif" in the tags, and the date check becomes one containment check with a message. The check that a framing outside the photo gives an error also goes from there. None of that needs anything in this file.